Three things go wrong around language and start-at-login. On the first start, when no standard list exists yet, the window ignores the language chosen in the settings file and shows the built-in English texts. The language list in Settings shows file names such as "German.lng" instead of the language's own name ("Deutsch"). And saving Settings turns on start at login even when nobody ticked it. The first start should already speak the chosen language, the list should name languages as users know them, and start at login should change only when the user asks for it.

Today the first-start path in TQuillmar::startUp keeps the designed texts whatever the settings file selects. The existing test theFirstStartKeepsTheDesignedTexts even pins that down by expecting "&File", "&Edit", "&Tools", "&Help" with German.lng selected. In the settings test, the user has to pick "German.lng" by file name from cboLanguage. After Save & Close, the fake desktop records one SetAutoStart call, because the dialog writes start at login on that save, though the later settings pass adds none. It does this whether or not the box is ticked.

The auto-start problem comes from the dialog setting CbxAutoStart from the ini's AutoStart value and then pushing that value to the desktop on save. I want the box to reflect what the desktop actually does, so the integration interface needs a query, IsAutoStartEnabled. The dialog then touches the login programs only when the box differs from that state. Every DesktopIntegration implementation has to provide the query, including the NoDesktop stub in this test. NoDesktop reports false, so with the box left unticked nothing changes and autoStartCalls should stay at 0 both after the language is saved and after the later settings pass. I prefer asking the desktop over trusting the ini. The ini can disagree with reality, for example when the user removed the login entry by hand. The settings dialog test's fake also needs to remember what SetAutoStart last set, and the row that clicks CbxAutoStart now expects AutoStart to be saved as "True" rather than "False".

For the first start, the selected language file should be loaded before the menus are built, even when there is no standard list yet. The language combo should show each file's language name; "Deutsch" is what the German file gives. The ini should still store the file name, and the test confirms that Selected stays "German.lng". I need to make sure that "None" still maps to the built-in texts and that an unknown file falls back to them as well.

The tests should pin down several things. The first start with German.lng selected should show "&Datei", "&Bearbeiten", "E&xtras", "&Hilfe". Picking "Deutsch" and saving should turn the menus at once while writing German.lng to the ini. Saving with the box unticked and the desktop off should make no SetAutoStart call, and a box already on, saved unchanged, should make none either. A broader check that runs the window, the settings dialog and the item editor once without a language and once in German would catch any text that the language table still misses.